Crawling sites served as Apache directory listings fills the queue with the same folder again and again. Each column header links the listing sorted another way ("?C=N;O=D" and the like), and every one becomes its own row. These should be passed over.

Sites made on Windows link files such as "INDEX.HTM" or "SCAN0001.PDF". The file-type lists are matched in their letter case, so these links vanish without a trace and users cannot tell why pages are missing. Such links should not be fetched, but each should get a row that says why it was not indexed. A type that no list holds in any case is still passed over silently.

`FollowCleanedLink` turns a link that starts with '?' into "./" plus the page's own name plus the query, and then queues it like any other page. On an Apache listing this turns each column-sort header into a new page. Each of those pages links four more sorts, so one folder is listed several times over. A bare query on its own says nothing, though. "?page=2" is real pagination, and a site's own "?sort=name" leads to real content. So I only want to drop a query that has Apache's exact shape, on a page that really is a listing.

For the shape, I'll add `links::IsListingSortQuery`. It takes pairs split at ';' or '&'. It needs exactly one C whose value is one of N, M, S or D, and exactly one O whose value is A or D, in either order. F, V and P are allowed only once both C and O have come. Anything else fails: lower case, an empty trailing pair, a repeated C, a stray "page=2". For the page, I'll add `links::IsDirectoryListingTitle`, true when the trimmed title starts with "Index of " with its space and in that case. The check goes inside the '?' branch, before `ownPage` is built, so nothing else is touched. The unit test should pin both the accepted forms and the near misses: "C=N" alone, "F=1;C=N;O=A", "C=N;O=A;", "c=n;o=a", "Index of" without a path, and "The Index of Names".

The case problem sits in `ValidExtension`. It compares the extension with `Qt::CaseSensitive`, and the comment notes this is on purpose, unlike the run's own type test. I don't want to loosen that. Fetching "INDEX.HTM" would change what gets indexed and would go against the settings as written. What's missing is visibility. So I'll split the extension work out of `ValidExtension` into `LinkExtension`. That function returns an empty string for a folder, a name without a dot, or an empty path, and otherwise the last-segment extension of the default-filed, session-free, query-free link. The list test moves into `TypeListed(ext, cs)`. `ValidExtension` keeps its early answers (index-all, folder, no dot) and then calls `TypeListed(..., Qt::CaseSensitive)`. When that fails, `FollowCleanedLink` asks again with `Qt::CaseInsensitive`. If a switched-on list holds the type in another case, the link is queued with a reason. The scheme check now comes first and on its own, with the same effect as before.

`QueuePage` takes an optional `notIndexed` text, defaulting to empty so existing callers don't change. Everything before the row is built still applies: scope, exclusion, the full-list count and `leftWaiting_`. That means a mismatched link outside the scope still gets no row. When the reason is set, the row goes in as `CrawlState::ErrorOpeningPage` with the reason as its text and a cross icon: "cross" when there is no icon extension, otherwise the type's icon with "-cross". It is never fetched. The header comment should say this.

Edge cases include links carrying a jsessionid, where `LinkExtension` strips the session before reading the extension. A link with a query also works, since the query is stripped first. A type like "XYZ" that no list holds in any case gets nothing, as before. I should check that the `ErrorOpeningPage` state and the "-cross" icon names render properly wherever rows are drawn. That may need icon assets.

A served-site test should link INDEX.HTM, Mixed.Htm, README.TXT, SCAN0001.PDF, FOO.XYZ and page.htm. Only page.htm should be indexed. The four case mismatches should appear as not-indexed rows carrying the reason, and FOO.XYZ should be absent. A second test should serve Apache-style listings and check that no "?C=" rows appear, while an ordinary query on a non-listing page is still followed.